The snapshot facade's error text only grows. Each setErrorString appends to whatever earlier steps or earlier calls left, so a reused facade reports stale fragments. A repeated failure prints its text twice, and the catalogue text for a code lands after leftovers. I want each failure to carry its own text once: the code's text, or its first message, then its cause. When a job's statistics row is missing, the text should name the table and the job.

Right now setErrorCode only stores m_errorCode. setErrorString calls appendError, and setErrCodeAndErrStringForCode puts the code's text after whatever is already there. So after "first. " followed by code 60264, the text reads "first. " plus the catalogue text. Setting code 290 with "database is locked" twice leaves the message doubled. The cause is plain: no call marks where one failure ends and the next begins.

The natural boundary is setErrorCode, because every failure path sets the code first. I'll add a m_failureTextBegun flag and reset it there. The first setErrorString after that replaces the existing text, and later calls append (cut at the buffer's end), so a cause such as ": " then "the cause" still follows the code's text. A code set with no text after it should leave the existing text alone. That covers the case where a step writes its own message and a caller then sets 261 on top. A null text must also leave it alone.

Wiping the text inside setErrorCode itself would break that keep-the-step's-text case, which is why I'm not doing it. ZQMMDBSProvInfo needs the same rule, so it gets the same flag and shares the helpers in the error-rule header. The busy and open-failure marking also probably hooks into setErrorCode there, which needs a look. In lookUpJob, a missing JMJobStats row (kelVaneId 2) should say so and name the job id, and other read errors should carry the database cause. The header comment for the read should note the 261. Tests should cover replacement, a cause appended after the code's text, a repeated failure leaving the text once, and a later code keeping the earlier text.